Resuming history puts a change-recording trigger on every schema table, including a table whose stored columns differ from the schema's. On such a table the trigger refuses every write. History should record only tables whose columns match the schema, so writes to any other table still go through.

Right now resumeHistory runs engine(database).historySql() with no arguments, and both engines build a trigger for every entry in schemaTables(). The trigger bodies name the schema's columns. So a stored table that lacks one of those columns, for example an older layout, gets a trigger that fails on every insert, update and delete. Before asking for the SQL, I check each schema table with storedColumns. I keep a table only if every schema column appears among the stored ones, matched case-insensitively. A failed read returns the error instead of guessing. I then pass the kept tables to historySql, which now takes a table list. That means changing the interface and both engines, and the Postgres missingSchemaSql caller has to pass schemaTables().

Making the SQL generator skip bad tables by itself won't work: it has no connection, so the check belongs where the database is at hand. On SQLite, tellSqliteHistoryWriter must also skip tables that have no history trigger. I do that by reading the stored trigger names, so it stays consistent with the tables that were recorded. A test should use a table missing a schema column, resume history, and confirm that writes to it succeed while other tables are still recorded.